Every operation on a call by id, such as looking up call info, answering, hanging up, handling events, user data and cloning the incoming INVITE, repeats the same test: the id is non-negative, below the table size, and the slot is marked in use. The copies are written slightly differently in each place, and some split the test into separate steps. That makes drift likely and the intent hard to read. I want the "is this a live call slot" rule written once and used everywhere, with identical observable behaviour: the same error codes and the same null results for unknown or freed ids.

Right now each entry point that takes a call id checks `callId < 0 || callId >= static_cast<int>(calls.size()) || !calls[callId].used`, and many then index `calls[callId]` again to bind a reference. That pattern appears in `onCallEvent`, `endCall`, `getCallInfo`, `answerCall`, `hangupCall`, `setCallUserData`, `callUserData` and `cloneIncomingInvite`. It also appears in the media code: the digit handler's posted job, `postMediaReport`, `sendReoffer`, `getCallMediaInfo`, `dialDtmf` and `transferCall`. Some copies negate the test, and some split the bounds check from the `used` check. Any future change to what counts as a live slot would have to be made in a dozen places.

I'll give `SipStack::Impl` one member that returns a pointer to the slot when the id is in range and the slot is used, and nullptr otherwise. Returning a pointer is better than returning a bool, because the caller gets the slot directly and indexing happens once. It is also better than returning a reference, which has no good value for "not found" short of throwing. Callers that need more conditions can add them next to the null check. Examples are the serial match in the digit handler and in `postMediaReport`, the `media` presence check, and the `invite` check in `cloneIncomingInvite`. Where the old code bound `CallSlot& slot`, I keep that name by dereferencing the pointer, so the rest of each body stays untouched.

The helper is non-const. `getCallInfo` and `callUserData` are const members of `SipStack`, but they reach the table through `impl_`. That is probably a smart pointer whose constness does not carry over to the pointee, so calling the helper there compiles. The result can still be held as `const CallSlot*` in the read-only paths. I'll document that the helper is for the stack thread only. The `calls` vector is only touched there, and every call site except `onCallEvent`, `endCall` and `sendReoffer` already runs inside `runSync` or a job handed to `post`.

The edge cases must map exactly as before. A negative id, an id equal to `calls.size()`, and an in-range but unused slot all yield nullptr. From there `getCallInfo`, `answerCall`, `hangupCall`, `setCallUserData`, `getCallMediaInfo`, `dialDtmf` and `sendReoffer` return `SS_EINVAL`. `callUserData` leaves its result as nullptr, `cloneIncomingInvite` leaves the copy empty, and `onCallEvent` and `endCall` return quietly. The pointer points into the vector just as the old reference did, so its lifetime is the same. Nothing that grows `calls` should run between the lookup and the last use in any of these bodies, and I should confirm that holds for each converted site.

Beyond this file, the other call sites and the declaration in the `Impl` struct move at the same time, so no hand-written copy of the check survives. The checks in the media code and the struct header are part of the same sweep. I'll search the project for remaining `calls.size()` comparisons to make sure none are left behind.

A test should call `getCallInfo`, `hangupCall` and `setCallUserData` with -1, with an id one past the table, and with the id of a call that has ended. Each must return `SS_EINVAL`. `callUserData` and `cloneIncomingInvite` must return null for those same ids. For a live call, the test should check that info and user data round-trip unchanged. That locks in that the refactor leaves behaviour unchanged.